The R package cannot load a delimited data table (CSV, tab, semicolon or blank-separated) the way the fit command reads it. R users want the same table reading as the command line: identifier column, separator, decimal commas, class and left-out text columns, notes. Without it, results from R and from the CLI can differ.

This file declares the native entry points that R calls and lists them in the callMethods table that R_init_vornak registers. Today the table holds summary, parent, agreement and recommend, each with its argument count. The new C++ function vornak_R_table takes a file, an id column, a separator word and a decimal-comma flag. R can only reach it through .Call if it is declared here with the same signature and registered with an argument count of 4. A wrong count would make .Call reject the call or pass the arguments wrongly.

I keep the existing cast pattern through void(*)(void) to DL_FUNC so the table matches the other entries. I also put the new entry before the NULL sentinel. The function itself lives in the R bridge source, where it checks argument types and lengths with Rf_error. On the R side, a wrapper probably still has to call it. A test should call the registered routine from R with a small CSV file and check the matrix, names and text columns it returns. It should also check that a bad separator word raises an error.